Building the boundary look-up gets slow and memory-hungry when a boundary has long sides. Today every trapezoid spanning many slabs is listed in each one, so a few long sides can multiply the entries far past the number of sides. The look-up should stay about as compact as the boundary itself, whatever its shape, while staying fast to query.

The constructor of TBoundaryTrapezoids sets FSlabs to the trapezoid count, clamped to between 1 and 4096. It divides the x range into slabs of equal width, falling back to a single slab of width 1 when the width is not positive or not finite. Each trapezoid is then recorded in every slab from Slab(X1) to Slab(X2). For a boundary with mostly short sides, one slab per side works well. When some sides cross most of the x range, though, each of them lands in nearly every slab, and the total becomes roughly the number of long sides times the number of slabs.

I keep the starting count and halve FSlabs until the total entries come to at most 16 times the number of trapezoids, or FSlabs reaches 1. Each step recomputes the width, keeps the existing fallback, and counts Slab(X2) − Slab(X1) + 1 per trapezoid. The counting pass is cheap next to building the table. Halving from an integer always reaches 1, so the loop ends, and the degenerate-width case ends it at once. A test should use a boundary with many long sides plus many tiny ones, and check that point classification still matches the single-slab answer.